After a parameter command, the mode poller sleeps out the drive's restart quiet without interruption. A station click or a connection test has to wait for that sleep to end. Those actions should cut the wait short. Also, a restart that begins during a poll should not let mixed answers from before and after it pass as one clean reading.

Right now pollModeState blocks in QThread::msleep for g_restartQuiet.remainingMs() when g_modeRestartWait is set. Nothing can wake it, so a station click or a connection test sits behind the whole quiet. I'd rather have the mode thread rest in a way that can be woken: modeThread->rest with the same remaining time, returning false when something interrupts it. On an interruption I return early without calling modeState.restarting or clearing the flags. The window does not yet know about a restart it never saw finish, and the next poll cycle sleeps whatever quiet is left, since remainingMs is still counted from the command's answer. I still need to check that rest really returns false on a click or test and true on timeout.

The second issue is a restart that starts while the poll is reading. The poll's answers then come from both sides of it. So I call modeState.restarting(g_restartCount) just before modeState.polled(ticket, poll), which probably lets modeState throw away a poll whose restart count has moved. Tests should cover three things: an interrupted wait skips restarting and polled, the next poll finishes the wait, and a count bumped mid-poll marks that poll's results.